Two things are missing from the launcher shell today. The tray's Pause and Resume items for a game's job do nothing, even though the launcher core can now pause and resume jobs. The web UI also has no way to ask whether a newer launcher exists, or to install that update. Right now the user has to fetch new launcher builds by hand. Pause and Resume in the tray should act on the game's job. The UI should be able to check for a launcher update and get the offered version back, or null if there is none. It should also be able to start the install. Both calls must keep the UI responsive.

Right now `tray_actions()` fills `state_kind` and `check_in_background`, but leaves `pause_job`, `resume_job` and `play_in_background` null. A comment above it says the core has no job control and no game start yet. Job control now exists. Pausing is `control_job(game, JobAction::Pause)`, and resuming goes through `resume_job(game)`. The tray hands each callback the game name, so each callback only needs to capture the shared `launcher_` and forward the name. `resume_job` returns something, probably an expected value, and the tray has nowhere to report a failure, so I discard the result explicitly with a void cast. Play stays null, and the comment shrinks to say only that.

For the launcher's own update I register two dispatcher commands, `launcher_check_update` and `launcher_install_update`. They live in their own method, `add_self_update_commands()`, which the header declares and `setup()` calls once the tray exists. The check needs a network round trip, and the install downloads a whole build. Neither can run on the UI thread. So each handler hands the work to `spawn_or_end` and answers the `Reply` from that thread, the same way the periodic update check already runs off-thread. The check resolves with `to_json` of the offer, or the literal "null" when no update is available. The install resolves with "null". Any error string is passed to `reject`.

The awkward part is the install. The new program starts in this process, so it has to be able to claim the single-instance server. That server is a Qt object owned by the UI thread. I could close it directly from the worker thread, but that would touch the object from the wrong thread. Instead, the exit-cleanup callback posts `close()` to it through `QMetaObject::invokeMethod` and waits on a promise that is shared through a `shared_ptr`. The shared pointer matters because if the wait gives up, the posted lambda can still run later and set the promise safely. The wait is capped at five seconds, so a busy or stuck UI thread cannot hang the install forever. The context itself is built fresh on each call from `app_`, `args_` and that cleanup. That also means the cleanup captures the raw server pointer, which the server must outlive.

Elsewhere, the field the CLI sets for event output is now named `send_event` instead of `emit`. Any other code that sets or reads it probably needs the same rename. Tests should check three things. Pause and Resume must reach the launcher with the right game name. A check with no update available must resolve to exactly "null", and a failure must reject with the error text. Exit cleanup must return within its bound even when the UI thread never runs the posted close.